Closing the new-link form in the detail view (Cancel, the close button, or saving) can make Qt print warnings, because the closing spring overshoots past closed. The form should open and close, repeatedly and by every route, with no Qt warnings.

In setFormProgress the form slot's minimum height is progress times the form's minimumSizeHint height. When the closing spring overshoots below zero, progress goes negative, so setMinimumHeight gets a negative value. That is probably what makes Qt warn. The stretch factor already avoids this by wrapping its value in std::max(0, …), and the opacity uses a value clamped between 0 and 1.

I will compute one floor-clamped value, std::max(progress, 0.0), and use it for both the minimum height and the stretch factor, which makes the separate max around the stretch unnecessary. I won't reuse the fully clamped value, because an overshoot above 1 while opening should still let the form take more than its share. Only the drop below zero must stop.

The test should open the form and close it through Cancel, the close button and a save, two rounds each. It should drive the animations manually and check that formProgress settles at 0, the form ends up hidden, and no Qt warnings are captured. Other tests in the file can also assert that no warnings appear.